Pages with dense vector drawings come out badly in the RTF. A heat map of a few hundred small filled cells becomes hundreds of separate drawing shapes. A shaded area is sliced into a huge number of tiny fills. The result is slow to open and hard to edit. Such a drawing should become a single picture placed behind its text, and its labels should remain real words. Sparse line work, such as a table's rules, should still come out as shapes. To make that decision, the converter needs to know where each recorded graphic lies on the page.

Today the PostScript device records each stroke, fill and picture as an entry in graphics_. It writes no page state and knows nothing about where an entry sits on the page. Shadings are left to PSOutputDev's default handling. That handling probably breaks them into many small fills, so one gradient surface turns into a huge number of shapes. Nothing downstream can tell that 500 adjacent rectangles form one chart rather than 500 independent objects, because the device keeps no geometry.

My plan is to have the device collect a PageFootprints record next to the graphics list and expose it through Footprints(), so a later stage can group entries into drawings. Each footprint needs several things: the entry index, the drawing order, whether it is a picture or a filled shape, a box in XML units (y flipped against the page height, which I set in startPage), a piece count and a straightness flag for paths. It also carries the clip it was painted under and whether a soft mask was active. Clips are identified by their path text, so a clip that is re-set for every piece of a drawing still maps to one number. A clip covering 80% or more of the page, or no clip at all, gets -1, because such a clip says nothing about grouping.

The soft mask lives in the graphics state, so I have to track it across the save/restore stack. Overriding saveState to push softMasked_ and popping it in restoreState keeps it correct. I also override setSoftMask and clearSoftMask. restoreState must tolerate an empty stack. For shadings, the cleaner choice is to return true from useShadedFills and treat every shading type as one painted area covering the clip box. The alternative is to coalesce the many small fills afterwards, which is more work and loses the fact that they were one surface. The clip box comes from getClipBBox, flipped the same way as shape boxes.

Tests should fix the behaviour end to end. A 25 by 20 heat map with row labels should come out as exactly one picture, as a PNG, with no shapes, and all 20 labels still present as text, in both flowing and as-is modes. A ruled table of 18 thin lines must stay as shapes. An axial shading inside a clip must become a picture, with its caption kept as text. Option paths such as removing images also deserve a check.